The group entity listing only shows the player, objects and lights. Particle systems and sound emitters that belong to a group are silently skipped, so users cannot see them in the group tree. Both should be listed by name, marked as particles or as sound, like the other entity kinds.

Right now qvx7_AppendGroupEntityNames walks a group's entities and builds one line per entry. The player line reads "player", an object gives its name when e.index < gNumObjects, and a light gives "light " plus its one-based number. Every other kind hits the default branch and continues, and the comment on that branch says particle systems and sound emitters are deliberately left out. Those emitters can now be grouped and moved, since the position and move code is being taught to handle particle systems. Keeping them out of the listing would hide real members of the group.

For both kinds the entity's link points to its record, so I can cast e.link to ParticleSystem or SoundEmitter and read its name. I prefix the name with "particles " or "sound " so the kinds can be told apart, following the "light " style. The default branch stays for any remaining kinds. I assume link is never null for these kinds; that still needs a look. A test should put one of each in a group and check the depth dashes and the line text.